When the game is started where nothing can be shown, such as a text console or an SSH session with no DISPLAY, SDL quietly falls back to a driver that draws into nothing. The game then runs invisibly and keeps its save file busy until someone kills it. It should instead stop at once with status 1, before it touches the save file. It should print one line on standard error that says no display could be opened, what DISPLAY (and WAYLAND_DISPLAY, if set) holds, and why. Asking for such a driver on purpose through SDL_VIDEODRIVER must still work.

Today the only guard is in OpenDisplay. When SDL_CreateWindow returns null, CannotOpenDisplay prints "quobly: cannot open the display: " plus SDL_GetError() and exits 1. The test for it is an in-process death test: it sets SDL_VIDEODRIVER to a bogus name, calls StartPlatform(Backend::Sdl) and RunGame, and then checks that the work folder stayed empty. That case works only because the window fails later. StartPlatform never checks what SDL_Init returns. With DISPLAY simply unset and no driver named, SDL picks "offscreen" or "dummy", the window opens happily, and nothing stops the game.

So I want StartPlatform to decide. If SDL_Init fails, or there is no current video driver, or the driver is offscreen or dummy and the user did not ask for it, the game ends through one shared path. That path prints "quobly: no display could be opened (DISPLAY is not set: reason)", or quotes DISPLAY's value when it has one, adds WAYLAND_DISPLAY when that is set, stops the platform and exits 1. CannotOpenDisplay should go through the same path so the wording stays the same. "Asked for" has to honour SDL_VIDEODRIVER as a comma-separated list compared case-insensitively, so someone who names offscreen on purpose keeps it. Checking the driver at this point, instead of only reacting to a failed window, is the only place that catches the silent fallback. It also comes before RunGame ever looks at the save file.

A side issue is that SDL's threads read hints without locking. The hint for framebuffer acceleration, which CreateRenderer currently sets late when it falls back, should move up beside the other hints before SDL_Init. That comes before SDL_Init can start any threads.

The test cannot stay an in-process death test. The case that matters depends on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER being absent from the process environment. Editing the suite's own environment with setenv is fragile, and it does not prove that the shipped program behaves. I'd rather run the built game, QUOBLY_GAME_BINARY, as a child with execve and an environment built from the suite's own, minus those three names, plus any extra entries. The game keeps its save file beside itself, so I copy the binary into the test's folder, remove the copy afterwards, and then check that the folder is empty. That empty folder is the evidence that nothing was written.

The child has to be handled carefully. I flush stdio before the fork so buffered output isn't duplicated. Its stderr goes to a pipe, and the parent reads that pipe to EOF, retrying on EINTR. The child calls alarm(1) before exec, so a game that wrongly keeps running is killed rather than hanging the suite. It then shows up as a signal status, not exit 1. If exec fails, the child does _exit(127). SDL may print lines of its own, so I look for our line as a substring rather than anchoring a regex on the whole stream.

The test should pin down two cases, and each should report which one failed. With no driver named, the child must exit 1 with "(DISPLAY is not set: SDL fell back to its \"offscreen\" video driver, which shows nothing)". With SDL_VIDEODRIVER=no-such-video-driver, the line must end "(DISPLAY is not set: no-such-video-driver not available)", which is SDL_Init's own error. In both cases the folder must be empty afterwards. The header comment on StartPlatform should also describe this new ending.